The per-chunk gain smoothing loop is slower than it should be. Clamping the needed gain to its lower and upper limits makes the compiler move operands through memory, inside the loop that carries the smoothing recurrence. That loop needs to get faster. The clamped values must stay bit-for-bit identical, including NaN inputs and signed zeros.

In SmoothChunk the needed gain is clamped with std::min(std::max(needed, lo), hi) in two places: on the gated path, and on the idle path when hold is set. The result v then feeds the recurrence smoothed = (smoothed - v) * coefficient + v. std::min and std::max take and return references, and in this loop the compiler takes those operands through memory. That adds loads and stores to the chain the loop is built around. I want a small inline helper that takes doubles by value and spells out the same comparisons. It uses x < lo ? lo : x and then hi < atLeastLo ? hi : atLeastLo, which matches the operand order std::max and std::min use. So a NaN needed passes through unchanged, and ties between signed zeros resolve the same way. I am not using fmin/fmax because they treat NaN differently. I am not using std::clamp because it still takes references and its comparison order is not the same.

A test should compare the helper against the nested std::min/std::max bit-for-bit. Inputs should cover NaN, ±0 against ±0 limits, infinities, lo equal to hi, and values inside and outside the range.